If a folder's counter/mark file is deleted, emptied or replaced while this program keeps it open, the program keeps reading marks from the old handle. Another workstation's changes then stay hidden indefinitely. They should show up in the next scan within a few seconds.

Today the change-tracking code opens each folder's counter file once per run and keeps the handle in g_files until an error. A handle to a file that was unlinked, or one that a restore swapped out, goes on working, so nothing ever notices. What I need from the Env layer is a cheap way to tell which file currently sits at a path and compare it with the one opened. I'm adding a virtual Env::fileId that stats the path and folds st_dev and st_ino into one 64-bit number. It returns kNotFound separately from other errors so callers can tell "gone" from "couldn't look". Comparing mtimes or contents instead would be fooled by ordinary writes. A virtual on Env also lets test environments override it.

The caller in the change-tracking code records the id and size at open. Every few seconds it re-stats. A different id, a missing file or a shrunk length drops the handle and bumps an epoch. A transient stat error should just be retried later. The engine then re-marks its open tables, and copies kept with older marks are not served. A test should delete the file, let a forked process write a change, advance the clock, and expect the change to be visible.